The cfg settings are written from a table of keys, but nothing checks that table. A duplicated key, or a default that is written differently from the text the table records for it, could go unnoticed. Add a test that catches both and pins the number of keys.

Today the cfg tests check golden files: there are 52 CRLF-terminated lines, and the writer uses the cfg twins rather than the effective folders. Settings are probably described in a single table that the writer and reader share. Each entry has a key and a default_text, and setting_text formats a value from a settings_t. If two rows share a key, or default_text drifts from what a default-constructed settings_t formats to, the golden-file tests may not point to the row at fault. I want a direct check on the table, and each failure should report the key involved.

The test walks setting_table() once. It inserts each key into a std::set and expects the insert to succeed. It also compares setting_text(setting, defaults) against setting.default_text. Last, it asserts that there are exactly 35 unique keys, so a row that is added or dropped forces a deliberate update here. For this the file needs the settings_table header and <set>.